Today only the cheque editor protects a stored cheque while it re-reads and writes it. Other code that changes stored cheques, such as the numbering done during printing, cannot take that same protection. So printing can renumber a cheque while another workstation is saving it, or the other way round, and one change silently overwrites the other. Any code that changes a stored cheque in a set should be able to hold that cheque against other changes, waiting while another workstation holds it, so that editing and printing exclude each other per cheque.

Right now `ChequeWriter::holdCheque` is a private member. It calls `store::HoldKeyWithLockRetry` on `headers_` with the key `{seq, "saved by an editor"}` and `retry_`. `write` uses it both for an existing cheque (then re-reads and compares against `shown`) and inside the loop that picks a fresh sequence number. `remove` uses it too. The comment explains why it is a key of its own: the write itself takes the header's record lock. Because the function is private and the key text names the editor, nothing outside the writer can take the same hold. That includes the printing numbering, which also changes stored cheques.

I'll move it out to a free function, `HoldChequeForChange(headers, seq, retry)`, declared in the header next to `WriteResult` with a defaulted `LockRetry`. That way a caller that isn't a `ChequeWriter` can use it without building one. Widening the private member, or making it a public method, would tie printing to constructing a writer with a user and a database it doesn't need. The key text becomes `"changed"`, because the hold no longer belongs to the editor. The explanatory comment moves to the declaration and is widened to cover every caller. The three call sites in `write` and `remove` switch over, and the private declaration goes.

The printing numbering code still needs a look so it takes this hold around its own re-read and write; otherwise the change gains nothing. I should also keep in mind that the key string changes. A workstation still holding the old `"saved by an editor"` key would probably not exclude one holding the new key. A test should pin down that while one holder has a cheque, a second attempt on the same seq waits and then gives up per the retry settings. A different seq should not be blocked. And `write` should still succeed while holding the key together with the header's record lock.